Filter switches such as the date filter read and write settings and search flags through process-wide singletons. Because of this, tests have to reset global state in SetUp and TearDown, and one test can leak state into another. Each filter should work against settings and flags that its caller owns, so tests can hold their own fresh copies.

Today DateFilter takes only the ArgumentList and reaches shared state through the global settings() and searchFlags() accessors. That is why the DateFilterDaylightSaving fixture calls resetSettings() on the way in and on the way out, around its TZ juggling. The real need is to pass dependencies in. RangeOptionFilter is probably the base that touches settings and flags, so it should receive them, and DateFilter should forward const Settings& and SearchFlags& to it. Flags stay mutable because switches set fields on them, much as the name and text switches set directoriesMode and acceptAll. I keep the same pattern the other switches are moving to, rather than a scoped-reset helper around the globals, because that helper would still leave hidden coupling.

In this test file, every construction site passes settings and flags. The DaylightSaving fixture owns its own default-constructed Settings and SearchFlags and drops both resetSettings() calls, but it still saves and restores TZ and the clock. NowIsTakenWhenTheSwitchIsMade probably uses members of the DateFilterTest fixture, and that fixture still needs a look. The expected descriptions, like "Date: 3/13/124", should not change.